The link in a consultation's patient detail window does not always open what the patient record stores. The main patient browser already opens a stored link by one rule: a real scheme of two or more letters is opened as is, and anything else, including a Windows path like "C:\scans\x-ray.pdf", is opened as a local file. The detail window uses a different guess, so the same bare text, such as "example.org", can open a web page in one place and a file in the other. Both places should open exactly the stored text in the same way.

Today `Tf_ndetpati::LinkClick` reads `LinkLabel->text()` and, if it is not empty, passes it through `QUrl::fromUserInput` to `QDesktopServices::openUrl`. There are two problems. It works from the label's display text and not from the stored EMAIL field. And `fromUserInput` guesses web addresses for bare host names, so "example.org" probably becomes an http URL. `Tf_brow::linkUrl` instead trims the text, keeps a valid URL whose scheme has more than one letter, and otherwise calls `QUrl::fromLocalFile`. That single-letter rule is what makes "C:\..." a path and not a URL with scheme "c".

I don't want to copy that rule into the detail window, because two copies would drift apart again. I'll move it into a shared `core/links.h` as `core::linkUrl`, keep `Tf_brow::linkUrl` as a thin forward so its callers don't change, and add `core::openLink`, which maps the stored text and opens it. `LinkClick` then reads `EMAIL` from `core::modul->qpatients` and calls `core::openLink`. With that, the `QDesktopServices` and `QUrl` includes are no longer needed in that file. The old empty-text guard must still hold: `linkUrl` returns an empty URL for blank text, so `openLink` should open nothing in that case. Trimming also carries over.

To test this without launching a browser, the actual opening goes through a replaceable `core::linkOpener`. The test swaps in a recorder and restores the original afterwards. For each stored value it writes EMAIL for patient 9001, reopens the patients, finds consultation 500, clicks the link and closes the window. It then checks that exactly one URL was opened and that its text matches. The cases are an https URL with a query, a mailto address, the bare "example.org" (which must become a local file) and a Windows path containing a hyphen.